When a text file opened for writing fails to open, for example because its folder doesn't exist, nothing records why. The last open text and error still describe some earlier open. Every failed open should leave its diagnosis, naming the file the caller asked for and the reason, so support staff can see what happened.

Today LoggedOpen builds the failure text inline. A missing file in "rt" gets "File … doesn't exist". Anything else gets "Open '…' in '…' on '…' failed with N", which is also written to the registry as OpenErrResult, with the open-files list appended for EMFILE. OpenReplacement, which TextFile::Open uses for kWrite, never touches g_lastOpenText or g_lastOpenError. It only fills *error. So a failed write-open leaves whatever diagnosis came before. I'll pull the failure handling into one helper that both paths call. That keeps the format from drifting, and it means not routing OpenReplacement through LoggedOpen, which would want a real mode string and the temp path. The diagnosis must name the target path rather than the ".~tmp…" temporary name. The mode shown should be the caller's: I'll add an optional openMode parameter, default "wb", and TextFile passes "wt". A successful replacement open should also reset the text to "Open successful" and the error to 0, as a good open does. All three failure exits go through the helper: a real open error, fdopen failing, and running out of attempts with EEXIST. The header comment also needs updating.

The test opens dir/no/folder/x.txt for writing. It checks that the text starts with "Open '<path>' in 'wt' on '", cutting at the timestamp. It also checks that LastOpenError is ENOENT.